The window cannot keep a working session. Closing it loses everything the user typed and pressed: the boxes, the calculations run, the chart's curves and its tab, the design and range forms. The only way back is to type it all again. Users want to save a session to a file and open it later, with Ctrl+S and Ctrl+O, from the chart's menu, or by dropping a session file on the window. Opening should replay the session as the user made it, so the results match. Optionally, the last session should reopen at start.

At present Form1Window holds its Calculator as a plain member, built once in the constructor from the form and the locale's decimal separator. Every button click goes straight into click(calculator_, command), and every timer tick into tick(calculator_, command). Nothing records what the user typed or pressed. The only state that survives a run is in QSettings: the language under "window/language" and the splitter state under "window/split". Both are written as string literals in this file.

Opening a session has to leave the form as it would be had the user done the work again. The calculator's state depends on the order of keystrokes and presses, and on timer ticks, so copying result labels back would not rebuild it. I will replay instead. I start from a fresh form and then feed each recorded action through the form's own handlers. That needs a calculator I can throw away and build again without rebuilding the window. So calculator_ becomes a std::optional<Calculator>, constructed with std::in_place in the initialiser list and emplaced again in startFresh. Every use becomes *calculator_ or calculator_->: click, tick, noticeAfter, the state comparison in showBesideCaptions, exactValues, showsResult. The public calculator() accessor dereferences it. Probably the constructor of Calculator holds a reference to the form, which is why reassigning it is awkward and emplacing is cleaner.

To replay I need a record. An ActionLog member, log_, takes three kinds of entry. The first is typed(box, text), hooked to each box's textChanged. That fires whether the user or a calculation changes the box, so the log has the boxes as they stand at each press. The second is pressed(command), logged just before click runs. The third is clearedPoints, fed by a new pointsCleared signal from ChartPanel. I log the press before the click on purpose: the calculation can itself change boxes, and those changes must follow the press in the log, not come before it.

The chart panel grows its part of the job. It offers Save, Open and a checkable "reopen last" item in its context menu, labelled Ctrl+S and Ctrl+O. Form1Window connects those to askSave and askOpen, and createSessionKeys binds the real shortcuts after the chart exists. The settings keys move to a shared window_settings header, so this file and the chart panel agree on names like settings::kLanguage, settings::kSplit and kReopenLast. kLanguageKey is built with QString::fromLatin1 from that constant. I also drop the named QSettings locals for temporaries.

Drag and drop is handled in two places. The window overrides dragEnterEvent and dropEvent. The boxes are QLineEdits, which would otherwise accept a dropped file path as text, so eventFilter first asks takeSessionDrag and swallows the event when it is one session file. That check sits ahead of the Enter handling and the keystroke filtering. Opening must refuse cleanly: on a bad file, nothing on screen changes and a message explains why.

Tests should pin down several things. Saving and then opening a session gives the same calculator state, result labels and chart tab. A press that rewrites a box replays to the same boxes. Cleared points stay cleared after replay. An unreadable file leaves the form untouched and returns a non-empty refusal. A dropped session file on a text box does not end up as text in it. The language and split settings still round-trip under the same keys as before.